The label and its preview are drawn by publishing texts into the shared layout and then calling several render steps. A saved design should be renderable from its own document alone, so the typed texts need a way into that document.

Today the main window model keeps a local helper, TypedNoteLines, which copies a LabelTexts, calls SplitNoteLines and returns NoteLines. That gives the note's lines in the order typed, before PublishLabelTexts moves folders first. The rendering path is moving to a single Render call on a LabelDocument, which carries title, date, qr and notes. So the texts have to be copied into that document in one place, and that place belongs next to LabelTexts rather than in the window model. I'm adding a free function, TakeTexts, to LabelTexts that fills those four fields. The note goes in via a copy: split the copy and take its lines, leaving the caller's texts untouched. The header only forward-declares LabelDocument; the source file includes it.

The window model's helper then goes away, and its callers probably need to switch to TakeTexts, which still has to be checked. A test should pin down that the notes keep the typed order, with no folders-first reordering. It should also check that title, date and QR text arrive unchanged.